Two things in the name card window are wrong when a file can't be used. If the user picks a picture that fails to load, the window still takes its path as the card's picture. The panel keeps showing the old image, so what is saved and printed no longer matches what is shown. Opening a card file that can't be read gives only "File not found" or "File access denied", with no file name and no real reason. A failed picture should change nothing. A refused card file should be reported by its path and the actual reason, including folders, pipes, endless devices and oversized files.

Today a click on a picture button that leads to an unloadable picture still changes state. The path is stored in `PictureFile`, `PanelHasPicture` goes false, and the refresh does not run, so `Images[0]` stays visible. The window keeps showing the previous picture while the card data points at the broken file. A save or print would then use a path that never loaded, and the panel hides that. The message naming the path is the right part. The state change after it is the bug.

I want a failed picture choice to be a no-op apart from the message. `PictureFile[0]` should remain `logo.bmp`, `PanelHasPicture[0]` should remain true, and the image should stay shown. The code points at two options: finish the half-done update by refreshing the panel to "no picture", or attempt the load before committing anything. Refreshing would discard a picture the user already had just because a different choice failed. Loading first and assigning only on success keeps the displayed picture and the stored one the same. The same test already covers a fifo and a broken bitmap, and both need to end in the unchanged state.

For card files, the messages are fixed strings with no path. "File not found" and "File access denied" say nothing about which file or why. A pipe and a symlink to `/dev/zero` both come out as "access denied", which is really a refusal to block or to read without end. The language file tests in the companion changes expect "Cannot open file \"<path>\". <reason>", and I want card files to use that same wording. Each refusal gets its own reason. A missing file gives "No such file or directory". A folder, a fifo and the zero device give "Not a regular file". A file over the size cap gives "File too large". The card file path should use the same refusal rule as language files rather than a separate check of its own.

The edge cases need care. A folder named `folder.XDL` has to be refused before any open is attempted. The fifo must be refused without opening it for reading, or the load waits for a writer. The `/dev/zero` link must be refused by type, not by reading it. The large file is a valid header followed by about two megabytes of filler. It must be refused by size even though its start parses, and before any of its content reaches the window. In every case the edit field keeps "zůstává", so a refused load leaves the card contents alone. The expected card file name per case follows the existing `keepsName` rule, and the new cases behave like the missing file.

The window test builds the expected message from each file's path. So the `message` field in the case table becomes a `QString` filled by a small helper, not a `const char*` literal, and the comparison uses it directly. Creating the folder case needs `QDir`. The picture test's name should now say that a failed picture changes nothing.

The tests should pin down the exact message text, including the quoted path and the reason, for all five failure kinds. They should also check that nothing is partly applied: the edit text and card file name for card loads, and the picture file, panel flag and visible image for the picture case. Command-line opening and the file-reading unit tests should expect the same wording, so all entry points report errors the same way.